Reading the comment from a PNG, JPEG or TIFF file currently needs the whole file in memory, even though the comment usually sits near the start. For large files on disk this is wasteful, and files bigger than the in-memory limit cannot have their comment read at all. The comment readers should read only as much of a file as they need to reach the comment, whether the bytes are in memory or on disk. Read errors on a file should be reported as such and not mistaken for a damaged or foreign file.

The TIFF comment reader takes a pointer and a size and goes through OpenForReading, so it needs the whole file in memory. The stream behind libtiff knows three backings: memory for reading, a vector for writing, and a file descriptor. Memory streams are limited by Limit() to kMaxFileBytes, while the descriptor path gets 1 << 62. The JPEG and PNG readers are moving to a shared ByteSource that reads at an offset. I am making TIFF match: ReadTiffComment(ByteSource&, std::string&).

I add a fourth backing to TiffStream, a ByteSource pointer. StreamRead hands the request to source->Read at the current pos and advances pos by the bytes actually returned, and Limit() treats a source like a descriptor. I could have opened a descriptor stream for files, but a source covers memory and disk alike, so one path does for both. I open with "rmO" so the strip tables are read only on demand. Without that, libtiff reads every strip offset even though only the first directory's ImageDescription is wanted. Because I no longer go through OpenForReading, I check the signature up front. The file must be at least 8 bytes and start with "II" or "MM". I report "not a TIFF file" otherwise, or "cannot read: " plus the source's Error() when a read failed. If Open fails I look at Error() first, then fall back to "damaged TIFF file: its first directory cannot be read".

A short read has to reach libtiff as a short count and never be padded. Whatever calls these readers has to build a MemorySource or FileSource, and that still needs checking. Tests should pin down several cases. A comment in a TIFF held in memory should come out the same as from a TIFF read from a file. A file with the wrong byte order mark, or shorter than 8 bytes, should be rejected as not a TIFF. A source whose reads fail should give the "cannot read" message.